When an owner moves the current cell in the form (for example, to show a table again on its remembered row), the table window ignores the move and keeps its own position. A constructor-time choice is ignored too. The window should follow such owner moves while still reporting its own moves back to the form.

Right now every place that moves the cursor writes straight into form_.curRow or form_.curCol. That includes BeginEdit, Commit, MoveTo, Copy, Paste, the form-view switches and SetCurRow/SetCurCol. Nothing remembers what the window last wrote, so Sync cannot tell an owner's change to curRow from the window's own value. The constructor also never reads form_.curRow or form_.curCol. I will give all those writes one helper, Publish, which stores the values in the form and also records them in publishedRow_ and publishedCol_. Sync can then treat a mismatch as an owner move and follow it, but not while inCommit_. It has to clamp, and in form view it sets record_ and current_.row from the owner's row and column. In BeginEdit, the writes of row and col become a Publish call, which probably assumes current_ already points at that cell.

DeleteSelected is the tricky case. The driver's delete moves the owner's row, and that would look like an owner move. So I publish first, drop the cached row and read a line so the owner discards the deleted rows, and only then call Sync. Paste also drops the cache. Tests should cover these cases:
- An owner-set curRow at construction is honoured.
- A change to curRow before Sync, in both grid and form view, is followed and clamped.
- A delete does not jump the cursor.